Encoding a capture to PNG still takes longer than it should. Even with a faster compressor in place, LodePNG still spends real time picking a filter for each row. I want that choice made faster for pictures that are plainly 8-bit RGB, but the result must not change: every row must get exactly the filter LodePNG would pick, so the PNG bytes stay identical. Captures must keep their pixels, colour type, bit depth and file size. The encoder's header comments also need to stop promising a particular speed-up and say where the row filters now come from.

Today the file stage hands LodePNG the pixels with its default settings, and on Linux it also supplies libdeflate's compressor at level 3. LodePNG still decides the colour type, bit depth and row filters. The current test only checks that pixels, colour type and bit depth match LodePNG's own encoding. Nothing checks the filter choice itself, because nothing has ever replaced it. The libdeflate header also states an approximate timing against LodePNG's own encoding, which I'd rather not keep as a fixed claim.

With deflate no longer the bottleneck, the per-row filter choice is probably a large share of what is left. LodePNG's minimum-sum strategy filters each row every possible way and sums the results, and that general code is slow for the common case. The obvious shortcut would be a cheaper strategy, such as always using one filter. That would change the filtered data and could make files larger, and the existing promise is that nothing about the file changes.

So I'll keep LodePNG as the writer and only supply the decision. LodePNG accepts a per-row array of filter types through LFS_PREDEFINED and predefined_filters. A specialised chooser for 8-bit RGB can fill that array, and LodePNG then does the filtering and writing exactly as before. The png_bytes header should say the colour type and filters are still LodePNG's choice, made faster only where the picture is surely 8-bit RGB. Other inputs still need LodePNG's own path. The libdeflate header should drop the timing sentence and keep the claim that the file is no larger and the pixels are the same.

The chooser must match LodePNG on the awkward cases. When two filters give the same sum, LodePNG keeps the earlier one, so the chooser has to break ties in the same order. A flat picture makes two filters tie on every row. Paeth has its own internal ties between left, up and upper-left, and pictures with only a few levels produce many of them. Bytes that wrap around 0 and 255 test how the filtered values are counted. A one-pixel-wide picture gives Sub and Average no left neighbour, and the first row has no row above it.

The test will encode the same 8-bit RGB data twice with LodePNG's own deflate, once with the chooser's types and once with LFS_MINSUM. Using the same deflate for both means the only possible difference is the filter choice. I'll set LCT_RGB for both raw and PNG colour, and turn auto_convert off so the input really is 8-bit RGB. Then I compare the whole byte strings.

The pictures will be noise, gradients, columns that repeat down the image, a flat picture for ties, and alternating 0 and near-255 values for wrapping. I'll add 64 seeded pictures built from an LCG whose top two bits pick one of four levels, 10 shifted left by zero to three, to produce Paeth ties. Each picture is run at its full width and cut down to one pixel wide. The failure message names the picture and the width.